The canonical links' h, h' and h'' are worked out in two places: once from the mean in this file and once from eta in another file. Each has its own copy of the struct and the per-model switch. They should come from one shared definition, so the two cannot drift apart.

This file has an anonymous-namespace `InverseLink` struct and an `inverse_link_at_mean` that switches on `Model`. For binomial it returns mu, mu(1−mu) and mu(1−mu)(1−2mu). For poisson it returns mu three times. The default case gives mu, 1 and 0. The other file repeats the same struct and the same switch inside `inverse_link(eta, model)`, after first computing the mean with `mean_at_eta`. The two copies are identical today, but an edit to one would quietly split them. The local definition also lives in its own separate anonymous namespace block.

I move the struct and `inverse_link_at_mean` somewhere both files can reach, probably a shared header, though I still need to check where. The eta version then becomes a one-line call: `inverse_link_at_mean(mean_at_eta(eta, model), model)`. I am not doing it the other way round, with an eta-based function as the core. This file only has the mean, and mapping back to eta would add work and lose precision near the bounds. Callers here keep using the same name, so they need no change. A test should check that, for every model, the eta path equals the mean path at `mean_at_eta(eta)`, including extreme eta values.